The audio encoder interface only lets a caller register or remove an encoder and destroy a channel. Nobody can create an encoder channel, feed it frames, read or release packets, wait on it with select, or save its output to a file. That means the camera's capture-to-AAC path cannot be driven from userspace, and it cannot be tested. The header should declare the full channel API so callers and tests can use it.

Today the header declares the AENC init and exit calls, encoder registration and unregistration, and DU_DUZ_AENC_DestroyChn. It has no create call and no way to move data through a channel. The implementation file now needs an attribute check, a stream buffer setup and an ioctl wrapper, and the tests need to bind input device 0 to an AAC channel and read ADTS packets. So the header has to declare CreateChn, SendFrame, GetStream, ReleaseStream, GetFd and SaveFile. Each one should carry a short note on the contract callers depend on. For GetStream, a timeout of -1 blocks, 0 polls, and a positive value waits that many milliseconds. For GetFd, the fd is readable while a packet is pending, and an invalid channel returns 0xA0178010. SendFrame is the same path the aenc_get thread uses, and callers may use it too.

The send path and the attribute check compare payload types against bare numbers. I'll give the ones the send path needs names: G726 is 21, LPCM is 23 and ADPCMA is 49. I'll also add the 8192-byte LPCM frame ceiling and the 480-sample limit for kernel-encoded frames as constants, rather than repeating literals in each file. Tests should pin down several things: the poll-versus-wait behaviour of GetStream, fd readiness, and the rejection code 0xA0178003 for an out-of-range buffer size (outside 2..50) or a bad samples-per-frame count. They should also check that a registered copy encoder under LPCM returns the frame's bytes unchanged.